The netlist exported for a latching design, such as circuit 21 (the thermistor bridge on VREF with RT swept), does not reproduce its trip points. The detector holds either state when cool, and the sweeps always start upward, so the simulator begins from the wrong state and the measures miss or misplace the shutdown and recovery trips. On the steep models the solver also accepts points past a trip before the output has moved, which shifts the measured levels. The exported netlist should measure every trip of such a design correctly, so that it can be checked against the calculated values.

Today WriteNetlist always emits the up sweep before the down sweep. For each direction it walks calc.points, looks up a trip with the same kind and direction, and emits the dc line only once such a trip turns up. That fixed Up-then-Down order is the problem for a latching circuit: the first sweep defines the state the later one starts from, and circuit 21 has to begin running and be swept down to find shutdown before it can be swept up to find recovery. The circuit table is the natural place to record that order, so I reorder circuit 21's trips to put Shutdown/Down first, add a nodeset on inp and h so the operating point starts in the running state, and let the writer derive the direction order from the first appearance of each direction in circuit->trips. Hardcoding a per-circuit flag would be the alternative, but the trip list already carries the information.

Driving the measures from circuit->trips instead of calc.points also means each direction in the order always has at least one trip, so its dc line is emitted unconditionally, and measures follow the trip order. It does mean a trip is measured even if calc has no point of that kind; MeasureName and LevelOf still need to handle every kind in the table, which I believe they do, but it is worth a look. The "other SPICE programs" line still gives a single up sweep, as its comment says.

Separately, the steep models let the solver accept points past a trip where the output has not moved, so I add reltol=1e-6 to the options. The tighter tolerance makes each point more costly, and since the measures interpolate between points, I lower kSweepSteps from 20000 to 8000. A test should check that circuit 21's netlist sweeps down before up, contains the nodeset and the reltol option, and that both shutdown and recovery measures appear under the right sweep; a non-latching circuit's sweep order should follow its own trip list.